When a live stream changes many records in the tree at once, the grouped tree view is told its layout changed and lays out every row again for each batch. It also repaints each batch right away. Under a steady stream of updates this wastes work. Value updates should leave the layout alone and repaint at most once a frame, with the frame still showing the latest values.

Right now `TreeIndexModel::process` opens a layout change when item signals are on and `updated.size() + added.size()` exceeds `FewChanges` (16). The reason given is that the tree view looks up each changed row among its laid-out rows, a linear search for rows out of sight, which is costly. So a large batch turns into a full relayout. Under a steady stream this relayouts and repaints on every commit. That cost has nothing to do with the values, which are what actually changed. I'd rather take the lookup cost away in the view. `QTreeFastView` will override `dataChanged`. With uniform row heights and no editor open, it skips Qt's per-row refresh and asks a repaint pacer on the viewport to repaint once a frame.

Once that is in place, the layout workaround has no purpose and can go, along with the `FewChanges` constant. Two cases still go through Qt's path: rows of differing heights, and an open editor, which needs the new value through the normal path. Whether the rest of the code relies on that layout change still needs a look. A test should show three things. A single tick paints at once. Forty full batches within one frame produce no paints and no `layoutChanged`. When the frame comes, it matches a fresh grab of the viewport.